This source file does not follow the project's current formatting style. Namespace and `if` opening braces sit on the same line as the statement, and several statements are wrapped at a narrower width than the rest of the codebase now uses. Other sources in the project are in the same state, so diffs pick up formatting noise and reviews get harder. Please bring the file into line with the project-wide style so the formatter leaves it untouched. Nothing about how bitmaps are loaded or overridden should change. This is a layout-only cleanup.

Right now the file puts the opening brace on the same line for `namespace platform`, for the anonymous namespace, and for the `if` blocks in `fromModuleResources` and `overrideResourceBitmap`. Several expressions are broken early across lines: the `LoadImageA` cast, the `GetObjectA` width and height check, the `GetDIBits` condition, and the `OverridePicture` assignment. Those breaks fit a shorter column limit than the project now wants. The code works. It just doesn't match the formatting every other file is being moved to, so any run of the formatter would churn it.

I want a purely mechanical reformat, not hand-tuned edits. Opening braces for namespaces and control blocks go on their own line, and long expressions are rewrapped to the wider limit. Running the formatter over the whole tree keeps this file consistent with its siblings. The software bitmap source has an almost identical `overrideResourceBitmap`, and both copies should come out looking the same. Hand edits would drift from what the tool produces and get undone on the next run.

I have to make sure the rewrapping touches only whitespace. The `GetDIBits(...) == description.bmHeight` comparison, the `width <= 0 || height <= 0` guard, and the `static_cast<size_t>(width) * height` size must keep their exact operands and grouping. The same run also touches test sources. One place needs a look: in the LV2 tests, the formatter treats `LILV_FOREACH` like a function call. The loop body then loses its extra indent and reads like a statement after it, even though it compiles the same. I'll accept the tool's output there rather than fight it per file, but it's worth keeping an eye on.

No behaviour changes, so no new test is needed. The existing resource-bitmap and GDI tests should pass unchanged, and that is the real check that nothing slipped. The thing worth pinning down is that running the formatter again over these files produces no further changes.